The English build does not use one word for one Chinese idea. "模板" and "插件" come out in English in more than one way, and the alert after an install tells users to restart Final Cut Pro "to load the new templates" where the Chinese speaks of plug-ins. Some strings may also be left unfinished or empty in the English translation file. I want every text in that file translated, 模板 always said as "template" and 插件 always as "plug-in", so that the English window reads consistently. A test should catch any slip in future.

The language switch test checks that each state of the window appears in English. It also expects the install-done alert to end with "Restart Final Cut Pro to load the new templates." That wording is the inconsistency: the Chinese speaks of 插件, so the English should say "plug-ins". The checks run against the visible window, so a string that is missing or worded loosely elsewhere in the translation file goes unnoticed.

I will read the English .ts file directly, through the TRANSLATIONS_EN path, using QXmlStreamReader. I track the latest source text. For each translation element whose source contains the Chinese word, I flag it when it carries a type attribute (unfinished or obsolete), when it is blank, or when it lacks the English word, compared case-insensitively. The test is data-driven. One row uses an empty Chinese string, which every source contains, so that row checks that every text is finished and non-empty. Two more rows cover 模板 → template and 插件 → plug-in. Reading the text with IncludeChildElements keeps numerus forms readable. Requiring `checked > 5` keeps a wrong path or a renamed element from passing with nothing checked. I assert that the reader has no error, and I list every wrong pair in the failure message so the translator sees them all at once.

I change the expected alert text to "plug-ins". The .ts file has to be updated to match. Other tests move with this: the sheet and accessibility expectations in the window tests, and the render script, which should stop matching Chinese status strings and use run progress instead, so it works in either language. Plurals and capitalised forms ("Plug-ins", "Templates") still pass because the match ignores case and only looks for the word inside the text.